A text marked to suppress repeated values hides its value only as long as it equals the row before. Once the value has been hidden, it stays hidden across page breaks. In the import previews, where every row often belongs to the same pupil, the pupil is named only on the first page, and every later page is a list of entries with no name. A hidden value should show again on the first row of every page and of every group, and nowhere else. Where showing it makes the band taller, the band must still end above the page footer.

Today the builder keeps one hash, repeated_, that maps each suppressing object to the last text it printed. When fill produces a text equal to that entry, it clears the object's runs. The stretched height is then computed from the cleared runs. The decision is made once, at fill time, and does not depend on the page. Nothing brings a hidden value back when the band lands on a new page. With one pupil over eighty rows, the name therefore appears once and never again.

Resetting the hash at each page start is the obvious fix, but it is not enough. A band is filled before the builder knows where it will go. A band filled for the bottom of one page may not fit and move to the next page, and there it is the first printing but already has its value cleared. So the decision has to move to placement. In fill I will keep what was hidden instead of throwing it away. Each suppressing object gets a record in the filled band: its index, its template, and the runs it hid, or none if it shows them. Alongside repeated_ I will track which suppressing objects have already printed on the current page. When the builder places a band and one of its objects has not yet appeared on the page, the hidden runs go back in.

Putting the runs back changes the geometry. A name that wraps in a narrow column stretches the text, the objects below it shift, and the band grows. So I will pull out the sizing that fill does now into a static arrange step that works from the template. That step lets me re-size a band after its runs are restored and then check the fit against the space above the page footer again. If the taller band no longer fits, it moves to the next page, where it is again the first printing and shows the value. The page-mark handling that fill does inline also becomes its own small helper, so restored runs can get the same placeholders for the page numbers.

Bands split across pages need care. Once a band is cut into parts, the prepared objects no longer match the template's objects one to one. I will mark filled bands as whole or not, and re-arrange from the template only whole bands. The split case must still behave sensibly. The first part of a split row may carry an empty name, and the rest at the top of the next page has to name the pupil. A part at a page's bottom may hold only the row number and no name object at all. Groups already reset suppression, as the existing test about groups checks, and that must keep working.

The first test runs three layouts over 200 rows with a group change after row 130 and a long text on every seventh row. The layouts are plain rows, stretching split rows with a name long enough for two lines in a 30 mm column, and rows with no groups. On every page it walks the row numbers in order. The name must be present exactly on the first row of the page, on row 1, and on row 131 when there are groups. A shown name must be at least as tall as its text needs, no name may reach below 297 − 10 − 6 mm, and all 200 rows must appear. The test also expects at least four pages and at least as many shown names as pages.

The second test loads the three import preview resources: notes, documents and pupils. It binds them to eighty rows of one pupil the way the preview window does, and checks that every page of each preview contains "Muster".